After a failed publication, the status text says when the next try comes, but it gives only a time of day. A pause that runs past midnight, or a clock that has been set back, then shows a time that looks like today. The text should name the date whenever the next try does not fall on today.

NextTryText currently takes a QTime and formats it with TimeOfDayText inside " – nächster Versuch um %1". The Publisher's Clock also hands out a bare QTime, so the date is lost before the text is built. Pauses grow to 15 minutes each, so a try scheduled late in the evening lands after midnight and reads as earlier today. I'll pass a QDateTime plus the caller's "today" and keep the short sentence when the dates match. Otherwise I'll use a second translatable sentence, " am %1 um %2", with the date formatted by QLocale::system() in ShortFormat. I'd rather pass today explicitly than call QDate::currentDate() inside, because that keeps the function deterministic under the tests' fixed clock.

Clock has to become std::function<QDateTime()>, and the header has to swap QTime for QDate and QDateTime. Callers probably need adjusting, which still needs a look. Tests should cover a later time today, 23:59:59, exact midnight, shortly after midnight, a new year, and a date one day in the past. Only the same-day cases may omit the date.